The soak run reports the PSS of the whole process tree and of the main process at the start and after every 10 games. On a shared machine those numbers jump by megabytes whenever some unrelated program that uses the same libraries starts or exits. That makes it hard to tell a real leak from noise. Each checkpoint line should also report a figure for the tree's private memory, meaning the memory these processes alone map, so that growth can be judged against something other programs do not move. The existing figures should stay in the output.

Right now pssKib opens /proc/<pid>/smaps_rollup and returns the number on the first line starting with "Pss:". totalPssKib adds that up for getpid() and for every pid from webEngineChildren(). The checkpoint lambda in runSoak prints the tree total and the main process's own PSS. PSS splits each shared page among all the processes that map it. So when another program loads or drops a shared library, every one of our processes' PSS shifts, even though nothing in our tree changed. Private_Clean plus Private_Dirty counts only pages that nobody else maps, so that sum is the stable number I want.

Rather than copy the file-reading loop, I'll generalise it. rollupKib will take a pid and a set of field prefixes, and it will sum the value from every line that starts with any of them. pssKib becomes rollupKib with "Pss:", and privateKib becomes rollupKib with the two Private fields. Returning on the first match would be wrong here, because there are two fields to sum, so the loop has to read the whole file. The tree-summing loop in totalPssKib is also generic, so I'll pull it out into totalKib, which takes a function pointer, and both totals can share it. A plain function pointer is enough since the per-pid functions are free functions. I'll need <initializer_list> for the field list.

As for edge cases, a child that exits between listing and reading leaves an unreadable file and just adds 0, as pssKib already does. Prefix matching has to include the colon, otherwise one field name could match a longer one. "Pss:" doesn't match "Pss_Anon:" and the like because of that colon. stol parses the number after the prefix, skipping leading whitespace and stopping at " kB".

The checkpoint line gets "private_kib P" appended after the existing fields, and the header comment that describes the output format needs updating to match. Anything that parses these lines, such as scripts that read the soak output, probably needs a look so it accepts or uses the new field. A test, or a manual check, should confirm that private_kib appears on every checkpoint line and is no larger than the matching PSS total. It should also show that the figure stays steady when an unrelated process starts.